Every benchmark source carries its own copy of the same main() boilerplate: it sets up a Qt application object (offscreen where a GUI is needed) and then runs Google Benchmark. The copies are drifting apart and adding a benchmark means pasting one more. The entry point should be defined once and shared by all benchmark executables.

Today this file ends with a main() that does three things. It sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources repeat this almost word for word, differing only in the application class and in whether the offscreen variable is set. Some use QApplication, some QGuiApplication, and some use a plain QCoreApplication without the offscreen variable. I want one shared main so this file holds only the BM_ReceiveChunk cases. I am choosing that over a macro pasted into each file, because a macro still leaves a copy per file.

The shared main has to create an application object that covers every benchmark. That probably means QApplication with offscreen, since the widget benchmarks need it and it also covers the GUI and core ones. I still need to check that the core-only benchmarks link against the widgets library. The build files also have to link the shared main into every benchmark target, or the link will fail for lack of main. A check worth pinning down is that each benchmark binary still builds and runs its cases headless.